The hand-over tally keys each person differently depending on the export. P1b and P4b lines pass the personnel-number field as padded in the line, and several writers pad it to six characters. The same person can therefore show up under different keys. Every hand-over should record the person as the payroll system knows the number, without padding, so the counts match across exports.

Right now P1bLine and P4bLine call HandedOverRecord with c[3], the raw personnel-number field of the line, blanks included. The Proal, Sbs and Xxl writers wrap the number in Format("%06s", …), which left-pads it with blanks to six characters. So one person can reach HandedOverRecord under several spellings. Anything that matches those records against the leave-out side, which takes r.Zk1Upn, then probably sees different keys for the same person. I want one normalisation next to ZonedNumber and ZonedValue: PersonOfLine takes the field and returns it trimmed. The line-based writers go through it, and the other writers drop the six-wide padding and pass the number as they hold it. I am not padding everything to six instead, because the payroll system's own number is unpadded, and a width of six would be one more guess per export.

Edge cases: a field that is all blanks trims to an empty string. I still need to check that Trim strips both ends and not only trailing blanks. I should also confirm that r.Zk1Upn is unpadded in the same way, and check that the fields the Sbs/Xxl/Proal writers now pass directly carry no padding of their own, or add trimming there too. A test should feed a P1b and a P4b line with a blank-padded number and check that the recorded person equals the bare number. It should also check that the same person coming from an Sbs or Xxl row lands on the same key.